Starting an update from /tmp/image has two problems. The archive check sends the "OK" start reply and reads the update plan itself, which ties it to the admin link and the sequencer. Opening, sizing and mapping the archive is also done twice, once by the start check and once by the image writer, each with its own copy of the mapping error. The archive side should only report what became of the archive, and the sequencer should decide on the reply and the plan. Opening and mapping should live in one place that cleans up after itself. Log messages and outcomes must stay as they are.

Today `checkAndUnpack` opens the archive through `openArchive` and sizes it with `archiveSize`. It maps the file with `ReadMapping`, checks the header and the archive table, then writes and unpacks the package. It returns -1, 0 or 1. `startUpdate` switches on that value. On -1 it sends `UPD_CODE_START` with "OK" including its NUL and returns -1. On 0 it returns -1. Otherwise it returns `readUpdatePlan(todoPath)`. This is why the file includes the admin link and sequencer headers, although its own work is only the archive.

The image writer repeats the same steps. It calls `openArchive`, wraps the descriptor in a `UniqueFd`, and calls `archiveSize` with "image ". It builds a `ReadMapping` and logs its own "couldn't map" message with errno. So there are two owners, one for the descriptor and one for the mapping, plus two copies of the mapping fault. I'll combine them into a single archive mapping class. Its constructor opens the archive, checks the size with the caller's operation name and kind, and maps the file, logging each fault the way the current code does. The destructor and an explicit `release()` unmap and then close. `openArchive` and `archiveSize` become file-local. The `ReadMapping` class and the `UniqueFd` alias go away, so `writePackage` spells `platform::UniqueFd`.

For the start path, `startUpdate` returns one of three named verdicts in place of bare -1/0/1: archive rejected, package not unpacked, package unpacked. `beginUpdate` sends the "OK" reply only on a rejection. It reads the plan only when the package was unpacked, and clears `updateOk` otherwise or when `readUpdatePlan` does not return 1. That matches today's outcomes. Any other caller of `startUpdate` that relies on -1 or the plan result needs a look. The verdict names probably belong in the public image header. I keep the existing order of calls: the mapping is released before `unpackPackage` runs, as `mapping.release()` and `archive.close()` do now.

The writer has two failures that must stay distinct. If the archive does not even open, `writeImage` returns -1 before its cleanup command, as it does now. If it opens but sizing or mapping fails, the result stays -1 but the cleanup still runs, because today `writeFromArchive` returns -1 inside the scope in that case. That is why the class needs a separate "opened" query next to "valid". `writeFromArchive` then just takes the data pointer and size.

Other edge cases. When `archiveSize` fails, the address stays `MAP_FAILED`, so mmap is never called with a too-small or oversize length, and `release()` only closes. errno has to be read right after the mmap call, before any logging. The non-blocking open stays, so a FIFO at /tmp/image is opened, fails the regular-file check, and gets rejected without hanging. The size message keeps its kind prefix, "" for the start check and "image " for the writer.

Tests should check these cases:
- A rejected archive (too small, bad header, not a regular file) sends exactly one start reply of three bytes, "OK" plus NUL, and marks the update failed.
- A failed package write or unpack sends no reply and also marks it failed.
- A good archive leads to `readUpdatePlan(todoPath)`.
- For the writer, a missing archive returns -1 without the cleanup.
- An unmappable but openable one returns -1 with the cleanup.
- On every early return, the descriptor and mapping are released.